The report command builds a PDF of a condition, but it has no damage stability section. Damage cases can only be run through the separate damage subcommand, so a project's own damage cases and residual criteria never reach the report. The report should also be able to take cases on the command line, with `--damage` (once per case) and `--damage-criteria`. Each case's pass/fail result should appear in both the PDF and the JSON summary. The report should refuse bad input just as the damage subcommand does.

Separately, the `--strength` section does not spread the fluid in filled tanks along the tanks' length.

Today `reportJson` takes the sweep run and builds the optional strength section. It fills `report::Inputs` with the weather, curves, KN and max-KG data and calls `report::buildReport`. The JSON it returns lists the section titles and adds `tanks` and `downflooding` when present. Nothing about damage goes in. The `Inputs` it builds are never given the run's tanks, openings or downflooding either. Damage analysis lives only in the damage subcommand. There, `caseOf` and the setup of the intact condition sit inside that command's own code, so the report has no shared entry point to call.

I want the report to treat damage the same way the damage subcommand does, so I'll reuse that command's pieces rather than write a second version. That means exposing `caseOf` and a `damageCasesOf` helper through a damage options header. The helper turns the state, tanks and free-surface mode into an intact condition and runs `analyseDamageCases`. I'll also reuse `checkDamageCases` and `parseDamageCriteria`. A small `reportDamage` function then settles the precedence. Cases given with `--damage` win, and otherwise the project's `spaces.damageCases` apply. An explicit `--damage-criteria` replaces the project's `damageCriteria`, and otherwise the project's criteria are used. A parse error from the criteria becomes a `Refused`.

The edge cases need care. With no cases from either source, `reportDamage` returns an empty list, the report has no damage section, and no `damage` key appears in the JSON. Cases without compartments are refused with "--damage requer --compartments.". Cases naming unknown compartments are refused with whatever message `checkDamageCases` returns. A non-positive `DeslocProj` is refused with `kMsgDeslocamentoNulo`. The criteria are parsed before the check for an empty case list, so malformed `--damage-criteria` is refused even when no cases end up running. I'm fine with that, because the user typed the option. The free-surface mode comes from `run.freeSurface`, so damage follows the same mode as the rest of the run. The damage subcommand needs the matching adjustment: it should take its compartments and free-surface mode from the applied condition, fall back to the project's cases and criteria, and report the mass as `DeslocProj * rho`.

On the command line, `--damage` takes one argument per use, and `TakeAll` keeps every repeat, so "A,B" is one case with both compartments holed together. In the JSON, each case is written as its name, passed through `validUtf8`, its `passed` flag, and its message, or null when the message is empty. I'll then hand `in.tanks`, `in.openings`, `in.downflooding` and the moved damage results to `buildReport`, so the PDF side can draw them. What `buildReport` does with them still needs a look, since it lives in the results code.

For strength, `longitudinalStrength` currently gets only the items. I'll build `tankWeightPieces` from the hull, the compartments and the tank loads, at the trim in `correcaoProj[1]`, and pass them in. The filled fluid then weighs along the tank's own section areas. The strength subcommand must make the identical call, so the report's section and the standalone command stay in agreement.

Tests should cover several things. A report with `--damage` should produce a `damage` array carrying the names, pass flags, and null messages when there is nothing to say. With a project and no `--damage`, the report should pick up the project's cases, and `--damage-criteria` should override the project's criteria. The refusals to check are: cases without compartments, a malformed criteria string, and an unknown compartment. On the strength side, tank fluid should be distributed by section area, with the weight total and closing shear staying consistent. The report's strength section should match what the strength subcommand gives for the same loaded tanks.